md2export only reads JSON scene files today; anything else, like an .md2, is refused as not a scene file. Users want to export glTF, COLLADA and other formats the asset-import library reads. They need to pick which nodes to export, set the frame rate, choose an animation, list the node tree, and say where converted textures go.

Right now ExportOptions holds only the JSON-era settings: framesModel, listFrames, driveC, plus quiet, help and version. The scene-reader table takes one loader per extension, and a file with any other extension is refused. To send every non-JSON file through the asset-import loader, I need a place in the options for what that loader needs. That means the select patterns (empty meaning every mesh node), framesPerSecond defaulting to 30, the animation as a name or an index, a listNodes switch, and a texture cache folder (empty meaning beside the model).

I also keep importOptionsGiven, the import options exactly as the user typed them. The JSON reader refuses those options, and its error has to name the flag, as in "--fps does not apply to JSON scene files". Checking the values against their defaults would miss a user who explicitly passes --fps 30, so I record the flags as given.

The parser still needs a look. It has to reject "--fps 0" and "30x", refuse --select without a scene file, and refuse --list-nodes together with --list-frames. The tests should cover each of these messages and the new lines in the help text.